The test runner builds a bare QApplication and sets the numeric locale itself, so tests do not run under the application object the programs use. Under the offscreen platform, any prompt a test has not scripted would block forever. Tests should run in the same environment as the programs, and unscripted prompts should answer themselves.

Today the test main builds a plain QApplication after InitGoogleTest and then calls setlocale(LC_NUMERIC, "C") by hand. That copies only part of what the windowed programs get. They run under qdx::Application, which forces the "C" numeric locale right after Qt applies the user's and catches exceptions that escape event handlers. Tests that touch either behaviour should see it exactly as the programs do. So I construct qdx::Application with argc, argv and a title of "qdx-test", and drop the QApplication, clocale and setlocale lines. The locale step then lives in one place.

The other risk is prompts. Under the offscreen platform, a real dialog that no test scripted would wait forever. I keep a qdx::ScriptedPrompt alive in main for the whole run, so any prompt left unscripted takes its default button. I still need to confirm that a test's own scripted prompt takes over from this fallback while it is in scope. A test should check that an unscripted prompt returns its default and that parsing numbers ignores a non-C user locale.